The fuzzing harness has no target for the new survey of further shadow marks. Reading a file of extra marks and fitting the plane through them and the dial's two marks, with error bars and a report, goes unfuzzed. That code path needs coverage like the other file readers.

This header holds the fuzz registry in helvor::fuzz. Each target is declared as a function taking Bytes, and kTargets is a constexpr std::array of NamedTarget entries pairing a folder name for seeds and regression inputs with its run function. Today it lists six targets, ending with typed_dialog. The survey adds further marks to the dial state, a fit over all marks, and error boxes for incomplete marks, suns below the horizon, and suns lighting the plane's far side. None of that is reached by any target.

I'll declare surveyMarks(Bytes) next to the others, with a comment saying what it drives, and add a "survey_marks" entry. The array's size parameter has to go from 6 to 7, or the initializer won't match. The name must match a new seed folder, which still needs creating, and the function body belongs in its own source file. A test should check that the registry holds seven uniquely named targets and that malformed mark files produce refusals rather than crashes.